The helper that runs the taurel-snmp client in the tests does more than any test needs. It takes a callback to run while the client runs and a configurable time limit. It also polls the event loop by hand and has a separate program-path function. The helper and its nearby test utilities should be cut back to what the suite uses, so they are easier to read and maintain.

Right now RunClient starts TAUREL_SNMP_PATH through ClientProgram() and waits up to 5000 ms for it to start. It then loops until the process stops or maxMs passes, calling whileRunning when it is set and waitForFinished(10) on each turn. Only after that does it kill the client and report "taurel-snmp did not finish". The callback and the polling loop exist so a test can pump the Qt event loop while the client runs. I believe no remaining caller does that: the same cleanup drops ProcessPendingEvents and TestPeer::HasRequest. So I reduce RunClient to args and workDir, start the path directly, and make one waitForFinished(20000) call. On a timeout it keeps the existing kill-and-report path.

One edge case changes. Without waitForStarted, a client that fails to start makes waitForFinished return false at once, so the error reads "did not finish" instead of "cannot start …". That is acceptable for tests, but the message is less precise. The RunClient declaration in the header and every call site that passes a callback or maxMs still need a look. A test should confirm that a normal run still fills in the ClientRun fields and that err stays empty.